When a Save file dialog is pointed at an existing file, it asks its own "replace this file?" question. The caller then asks again, because the result already says the file exists. Save should behave like OK: accept an existing or a new name without asking about replacing.

In runFileDialog, Save puts the QFileDialog in AcceptSave mode and leaves overwrite confirmation on, so Qt asks before an existing file is replaced. OK uses AcceptOpen, so it never asks. Both already use AnyFile mode, and the returned code separates existing files from new ones. That means the caller can decide and ask its own question, and the Save prompt is a duplicate, or one the caller can't control. I'm setting DontConfirmOverwrite on every dialog instead of switching Save to AcceptOpen. That keeps the Save accept mode and its button behaviour, and it only matters when the mode is AcceptSave. Load and Select still take existing files only, so for them nothing changes. The comment needs rewriting to say that Save and OK ask nothing and the caller asks.

The test for OK should now loop over both the OK and Save buttons. For each one it checks that the mode is AnyFile, that nothing asks to replace, and that picking an existing file returns VAL_EXISTING_FILE_SELECTED. If a dialog would ask, the test should reject it rather than hang. The "OK" label check applies only to the OK button.